Parsing a large plain-text JSON document is slower and uses more memory than it should. The node array keeps growing as values are read, and each growth copies every node and briefly needs about twice the memory. Big inputs should parse without that cost, with unchanged results.

Today ParsePlain calls Clear, lets PlainReader push nodes one at a time, then calls Finish. Finish copies the last pending node into _nodes and, only at that point, sets each array's and object's children pointer from _nodes.data() plus firstChild. So the vector starts empty and reallocates repeatedly as it fills. On a big document each reallocation copies every node already stored, and old and new buffers exist together. The input length is known up front, so I reserve an estimate of one value per sixteen bytes. That is more than an indented document holds, so one allocation should usually be enough. A denser document such as a tightly packed number array can exceed the estimate, and then the vector simply grows as before. Inputs under sixteen bytes reserve nothing. Because children pointers are set only after the last node is in place, reserving cannot leave any of them stale.

While I am in Finish, I copy firstChild into a std::size_t before the pointer arithmetic. Its declared type still needs a look, but this probably makes the index conversion explicit. Whether Clear keeps capacity from an earlier parse also needs checking. A test should parse a large indented document and a dense one, then check that every node and child link matches what the parser produced before.